A ruleset entry in a project's rules folder can be a link that points into the project's own `.git` folder, and today nothing shows whether that file gets read as a ruleset. Files inside `.git` are git's records about the project, not project files. A rules link that leads there should fail the MCP call with the same "resolves outside the project" message used for links that leave the project.

The test ARulesetThatIsNotReadFailsTheCall goes through a table of entries in the rules folder. Each entry has a name, a link target (none for a FIFO) and the error the MCP call should report. Links to a file or folder outside the project already fail with "\"rules/<name>\" resolves outside the project". Dangling and looping links report an open error. No case covers a target that is inside the project folder but inside `.git`. Whatever decides that a path resolves outside the project probably has to treat the work tree's git folder as outside as well. I still need to check where that check lives and whether it already does this.

I will give the project a `.git` folder with a `HEAD` file, so it looks like a real repository, and put in it a yaml file whose text holds SECRET-TEXT. Then I add a case, `git.ruleset.yaml`, linked relatively as `../.git/secret.yaml`. It should expect the outside-the-project message, the same one the other escaping links get. The test then pins down both the exact error and the fact that SECRET-TEXT never appears in the output. A relative target matters here, because a textual check on the path would not see where it ends up. The resolved path has to be the one tested.